The per-cell candidate pruning in the palette matcher (a cell's candidate entries plus a nearest-among-candidates lookup) no longer earns its keep. The truecolour mapper's over-target path is moving off it, which probably leaves it unused. It should go, along with the test code that exercises it, so the matcher's public surface is only what callers need. Nearest-colour matching must still agree with a brute-force scan.

Today `PaletteMatcher` exposes `kCellBits`, `cellCandidates` and `nearestAmong`. `cellCandidates` bounds a cell of the RGB cube as a parallelepiped in OKLab and keeps every entry whose distance to the centre, less the reach, is within the bound. `TruecolourMapper` caches these per cell through `cellNearest`, `m_cellStart`, `m_pool` and `kNoCell` once it is over the target. The NearestAgreesWithAFullScan test checks `nearest` against `fullScan` on random colours. It then runs `checkCell` over whole cells (the darkest, the top corner, a few fixed ones) and 300 random cells. In each it skips exact matches and asserts that `nearestAmong` over the candidates equals the full scan. Once the mapper maps its colours another way (the benchmark now talks of a 16 MiB lookup table, so probably a full per-colour table), nothing calls these functions.

Keeping them alive only for a test would be dead weight. So I delete the declarations, both definitions and the file-local `distance` helper that only `cellCandidates` used. I also drop the mapper's cell members and `cellNearest`, and trim the test to its per-round random `nearest`-vs-`fullScan` check, which still pins ties-to-lowest and correctness. The benchmark's Pillow row should time our mapping in isolated repeats so the comparison stays fair. I still need to look for any other caller of the removed names before building.